Something drawn after a city's wall sometimes comes out lit in the wall band's colour. A turret's gun, which should be grey, can pick up its city's colour. The wall's band is meant to be drawn unlit in the city's colour and then leave the lit material, current colour and lighting exactly as it found them, so whatever is drawn next looks right. The fix needs a test that drawing the band leaves that state untouched.

The band is drawn unlit in the city's colour. When colour material is enabled, setting the band's colour also writes it into the front material's ambient and diffuse. Putting the current colour back afterwards, probably by popping the current attributes, restores the current colour but not the material. So the material stays the band's colour. Then anything lit that relies on the material being whatever the current colour was last tracked to, such as the turret gun drawn after its city's wall, comes out in the band's colour. The gun code sets its grey inside its own pushed state, so the leak has to be stopped where the band is drawn.

My fix is in the wall's draw. While the band sets its colour, colour material has to be kept from tracking it, probably by switching it off inside the band's pushed enable state. Restoring the material by hand afterwards is the other route, but that means reading back and rewriting material values on every draw. It is simpler not to disturb the material in the first place. Lighting must still end up enabled if it was enabled before the band turned it off. I still need to check how the wall currently saves and restores enable and current state, so that the restore covers everything it changes.

The test needs a real GL context, so it opens a small test window and ignores driver allocations. It sets up colour material for ambient and diffuse, enables lighting and sets the colour to 0.2 grey, then draws the wall. It then checks three things: the front diffuse and ambient are still 0.2 in the first three components, the current colour is still 0.2, and lighting is still on. Afterwards it switches lighting and colour material off so later tests start clean.